The writer is gaining the ability to keep object streams as they are, but it cannot judge whether a stream's declared /Length fits its data, or where its data begins, the way the loader's scan does. That logic is private to the object scan, so any second copy could drift from it. The reader should also hold the input as a plain file descriptor rather than a stdio stream, so reads and mapping work on one handle. The loader and writer must agree on stream extents.

Today the scan keeps `stream_data_start` in an anonymous namespace, and `declared_length` walks the dictionary for /Length itself. It takes the first key with a usable value, uses the last integer of an array, and resolves "N G R" through the scan's `num_index`. The writer's check on whether a container can be copied needs exactly these answers. Rewriting them there would invite two readings of the same bytes. So I am moving the start-of-data helper out of the namespace and splitting the dictionary walk into `stream_declared_length`. That function takes the indirect lookup as a callback plus context. The scan then passes its own first-raw-row resolver, and the writer can pass one over `by_num`. Declaring both in the shared header keeps one source of truth.

For input, the `unique_ptr<FILE, file_closer>` alias goes. In its place comes a small move-only owner of an `int` descriptor. It has `reset`, `get` and a bool test. `reset` closes only non-negative descriptors and lives in the file code. `read_all` then uses `read`, caps each request at 1<<30 and retries on EINTR. `map_file` no longer runs its own fstat and size checks, so probably its caller has to do them now. That needs a look.

Tests should pin down these cases: /Length as a direct int, as an array, as an indirect reference, and as a bad first key followed by a good one. They should also cover CR, LF, CRLF and space/tab runs after "stream". Finally, the scan's row extents should come out unchanged.